Pairing with a network terminal (kxloader's /pair and the window's pairing dialog) should go through the registered link component, not the program itself. That way the key and pins land where the component's own settings say, and the sessions it opens later find them. When the component is missing, cannot be loaded, or cannot pair, the user should get a clear result and message saying so.

This header describes the contract between the program and a link component: the factory, plus the optional exports KxParlinkOpenPortProblem and KxParlinkSessionState, each with a symbol-name constant and a function-pointer type. Pairing lives outside that contract today. PairTerminal returns its own CLinkPairingResult with a bare int code, so nothing tells the program how a component would pair. I am adding a third optional export, KxParlinkPair, taking interfaceVersion, port, code and a CPairOutcome pointer. It gets a name constant and a function-pointer type next to the others, and the header includes exchange/PairingResult.h so the outcome type is shared. I keep the version check in the signature so it matches the factory. A false return means a wrong version or a null `outcome`, and `outcome` is left untouched. I could have made pairing a method on IParlinkX2, but pairing needs no open session or object, so a free export fits better.

The registry provider needs its own handling. Its loader now records whether the library loaded, so a missing KxParlinkPair reads "it has no KxParlinkPair" and a load failure keeps the loader's reason. The test should pin down four cases: no registry entry gives ComponentNotRegistered; the stub plugin gives ComponentCannotPair with that exact message; an unloadable path gives a message prefixed with the path; and the real library reports NotNetworkPort for COM1 and BadCode for a short code.